When an export replaces the target, Ghostscript's new files are renamed over the old ones while their contents may still be only in memory. A power cut then can leave an empty or lost target. Each new file should reach the disk before any old one is replaced. If that fails, nothing should change.

Today replaceTarget checks that Ghostscript wrote whole files and that no file it would replace is read-only. Then it renames each written page over the target's page, through renameOver. A rename can be durable before the renamed file's data is. After a power cut, the target can then point at an empty file, and the old one is already gone. A save already handles this by syncing before it renames, so I want the same step here. It goes in a new syncFileToDisk in the text-file helpers: open the file, fsync it, and return a failure naming the file and the reason.

I sync every written file after the read-only check and before the first rename. A sync failure then returns early, before any rename, so nothing changes. Syncing each file just before its own rename would leave a half-replaced set. I inject the sync as a std::function that defaults to syncFileToDisk. That way a test can make it fail and can check that page 1 of the target is still "old" during every sync call. The test should cover both outcomes. When the sync fails, only tune1.png is tried and both old pages stay. When it succeeds, both pages are synced in order and replaced.